The platform library's host-context declarations sit in a bare top-level `plat` namespace. The rest of the project lives under `zor`, so these names stand apart from it and risk clashing with other code. The host context, the `Vornia` functions and the local cache refresh notice should be reachable under `zor::plat` instead.

This header declares the `HostContext` struct in `plat`. It declares `SetHostContext`, `Context`, `LocalCacheRefreshCount`, `LastRefreshedTables` and `LocalCacheRefreshed` in `plat::Vornia`. Its includes bring in `Observers` and `Variant` from the platform core headers, which the declarations here use without qualification. Other project code, such as `zor::script::kUnreadable`, already lives under `zor`, so a top-level `plat` is the outlier. The fix is to wrap both namespace blocks, and their closing comments, in `zor::`. The unqualified `Observers` in `LocalCacheRefreshed` still has to resolve after the move. That probably means the core headers move to `zor::plat` too, which I still need to check.

A `using namespace` alias or a `namespace plat = zor::plat` shim would avoid touching call sites. But it would leave two spellings of the same names in use, so I'd rather change the namespace outright. That forces every caller to update. The matching source file must reopen `zor::plat::Vornia` so its definitions still match these declarations. The form code needs `zor::plat::` on `TForm`, `Application`, `TCloseAction`, `caFree`, `Vornia::NomeFiliProc`, `TControl`, `TDataSet` and `Variant`. The command-line tool also has to qualify `dtmDBGeral` and `SetServerTls`. The `extern "C"` entry points `CriaVoo` and `IniProc` keep C linkage, so their exported symbol names should not move with the namespace. Even so, the package loader's lookup deserves a look. A build covering every module is the real check that no plain `plat::` reference is left. A small test could set a `HostContext` and read it back through `zor::plat::Vornia::Context()`.